When a download resumes an existing file and the server replies 206 with a range that does not start at the end of the file, or with no range at all, the bytes are appended as if they continued the file. The result is a corrupt file. Such an answer should be refused like any other unusable answer: show "不能打开该URL!" once, return -1, and leave the local file as it was.

Today onHeadEnd fails a transfer only when the status is 300 or above. Every other 2xx goes on to be stored, and a 206 is treated as continuing the file. When we asked to resume at transfer.resumeOffset, nothing checks that the server's Content-Range actually starts there. A server that answers "bytes 0-36/37", or sends a 206 with no Content-Range, gets its body glued onto the end of the old file. I plan to read the start of the final answer's Content-Range with curl_easy_header, parsing the number after "bytes " with from_chars and requiring a '-' right after it. A 206 whose start is missing or differs from resumeOffset then takes the same Failure::openUrl path as a 3xx, before the local file is opened, so the file stays untouched. Rewriting the file from zero in the mismatch case is an alternative, but the comment says a 206 continues the file, and refusing is the simpler rule. A 206 with no resume offset is not affected.

In the table-driven failure test, cases so far never resumed, so each case needs an optional offset passed through to download. I will add two 206 cases at older.size(): one whose range starts at 0, and one with no range. Each should show the message once, return -1 and leave the file as older.